The screen-flow tests are meant to be a table: each row is a way from one screen to the next that the frame-hash scenarios do not take, and each row's triggers are tried on a fresh program. The file also carries a long seeded two-computer game that runs from the intro to the results screen. That game captures stdout, writes a screenshot into the build directory and checks exact engine log text. The board tests similarly carry a console-notice timing test that has nothing to do with the board. Each suite should hold only what it describes, with its includes trimmed to match.

The screen-flow file opens with a comment promising one row per transition, and then adds "and one whole program through its screens". That second part is the FullGame test. It seeds SharedRandom with 2026, seats two computers and two empty seats, and runs passes of 400 ms until GameResults is on top, with a ceiling of 60 × 60 × 1000 ms of fake time. It then checks playTime against the clock within 800, saves results.bmp under TARVELLO_BUILD_DIR, returns to MainMenu and exits. Finally it scans the captured stdout for "---SDL_Engine::" lines and the resource-leak report. That is a different kind of test from the table. It is slow, it has a side effect on the build tree, and it is tied to the engine's exact log wording, so it does not belong beside the parameterised ScreenFlow rows.

I am removing the test from this file and narrowing the header comment back to the table alone. Once it is gone, several includes have no user: filesystem, iostream, sstream and MersenneTwister.h. They were there only for the screenshot directory, the output echo, line parsing and the seed. Before dropping them I need to check that nothing else in the file uses SharedRandom, std::cout or std::istringstream. The remaining table test uses functional, string, typeinfo and vector, so those stay. Whether the whole-game run, and with it the results screenshot the README relies on, should live on in a suite of its own is a separate question. I need to settle that rather than assume it.

The board test file has the same kind of intruder. NoticesAreTimedOneAfterAnotherFromTheUpdateThatShowsThem exercises GameConsole's message queue, including the clock wrap near 0xFFFFFFFF, and never touches a GameBoard. I am taking it out together with its Step struct and the GameConsole.h include. That leaves the board file with board behaviour only, such as dragging by the grabbed point. The wrap-around and zero-duration timing cases it pinned down are worth keeping somewhere, so I should check whether console coverage exists elsewhere before losing them.

In the frame-hash scenario file the Recorder is the only reason that file needs sstream. Line builds "stage=hash:frames" pairs with an ostringstream, and the private Shot exists only to be called from afterPass. I will fold Shot's body into the afterPass lambda, keeping the early return when no stage has begun, and build Line with plain string concatenation and std::to_string. The output format stays the same: a space only between entries, and the name, hash and frame count in the same order. The recorded hash lines that the scenarios compare against must therefore stay unchanged.

For verification, the ScreenFlow table and the scenario hashes should pass exactly as before. If any recorded Line string differs, I have got the separator logic or the frame counting wrong.